The uci_fuzz test that checks whether the tool can tell a slow reader from a stopped one relies on a 1-second silence limit, which is too tight. On a busy or instrumented machine, an ordinary pause can pass for a hang, so the test can fail for no real reason. It should keep proving both things under a wider silence limit: a long line that the engine takes steadily, over longer than the limit, still passes, and an engine that stops taking input is reported. The test run should stay reasonably short.

Right now both runs in TellsASlowReaderFromAStoppedOne use seed 11, 40 lines and "--timeout 1". The fake "slow" engine sleeps 20 ms before each read of up to 1000 bytes, so a 100000-byte line takes about 2 s, twice the limit. That ratio is the point of the test: the tool must wait on a program that keeps taking input even when the whole line takes longer than the silence limit. A 1 s limit gives scheduling jitter almost no slack. I want the test to use the wider silence value kSilence. The expected message says 5 s, so the value needs to match that, and I still need to check where kSilence is defined. If I only raised the timeout, a 2 s line would fall inside the limit and the slow case would prove nothing. So the fake's SlowInput sleep also goes up to 100 ms, which makes such a line about 10 s, again twice the limit, and I update the fake's header comment to say so.

That slower pace makes seed 11 with 40 lines far too long for the slow run if it holds several long lines. The run lambda will take the seed and line count, and the slow run will use seed 2 with 20 lines, which holds one 100000-byte line. The hang run keeps seed 11 and 40 lines, where the engine stops before such a line. The test should check PASS and status 0 for the slow run. For the hang run it should check FAIL, status 1, and the "took none and wrote nothing for 5 s" message. The comment above the test needs rewriting to match.